Walking through a dataset record by record is slower than it should be when no data source is attached. Each step builds a fresh record buffer and pushes it into the window, then sends scroll and browse-mode notifications that no listener receives, and field reads go through out-of-line calls on every value. Tight loops that scroll and read fields pay for all of this. Cursor movement and field reads should cost less in that case. Positions, BOF/EOF, insert and cancel behaviour, and notifications to attached data sources must stay exactly as they are.

Today `FBuffers` is a `std::deque<TRecordBuffer>`. `FillWindowFrom`, `SetBufferCount` and both directions of `MoveBy` each build a local `TRecordBuffer`, set its `Id` and move it in at the front or back. At the end of a move, `MoveBy` always calls `DataEvent(deDataSetScroll, Shift)`, and `CheckBrowseMode` always calls `DataEvent(deCheckBrowseMode, 0)`. When controls are enabled, `DataEvent` loops over a copy of `FDataSources`, and it makes that copy even when the list is empty. `CurrentBuffer` and `StoredRecordOf` are out-of-line, yet every stored int, float or text read goes through them.

I plan to replace the deque with a dedicated record-window type that can push a slot by record id directly, so the callers stop assembling buffers by hand. That type offers indexing, `size`, `back`, `pop_back`, `clear`, and index-based `insert` and `erase`, but not the iterators the code uses now. So `FirstRealPos`, `LastRealPos`, `FreeFieldBuffers` and the search in `Cancel` move to index loops, and `Insert` passes a position. `LastRealPos` counts down with `I-- > 0`, so an empty window still returns -1. For events, a small guard calls `DataEvent` only when `FDisableCount != 0` or a data source exists. `CheckBrowseMode` becomes an inline early return for browse state with controls enabled and no sources, and hands everything else to the old body under a new name, with its event sent through that guard. `DataEvent` itself also returns early when controls are enabled and the list is empty. The field-read helpers become inline in the header, after the class.

I am not simply making `DataEvent` cheaper everywhere. It also runs field `OnChange` handlers before the data-source part, so skipping it entirely is only right for events where that earlier part does nothing. I still need to confirm that this holds for `deDataSetScroll` and `deCheckBrowseMode`. While controls are disabled, the call must still happen, because the disabled branch records pending events. The `CheckBrowseMode` shortcut also skips `CheckActive`. I believe that is harmless because a browse state implies an active dataset, but it deserves a check.

Tests should cover several cases. Scrolling forward and backward through a dataset with no data source should give the same `FirstRealPos`, `LastRealPos`, `FActiveRecord`, BOF and EOF as before. With a data source attached, scroll and browse-mode events should still arrive. Under `DisableControls`, the event delivered on re-enable should be unchanged. Insert followed by Cancel should restore the window. Growing the buffer count should fill slots both above and below the current records.